The GTK and headless dialog backends each keep their own private copy of the rule that trims a control's text to the caller's room in `get_text`. The copies are written differently. The rule should live in one place shared by both backends, so that the two front ends cannot drift apart on how much text a caller gets back.

Today `get_text` in the GTK dialog window calls a local `cut` helper. It copies the string, then resizes it to the smaller of its own length and `max(room - 1, 0)`. The headless dialog has its own `cut`, which takes a string_view and returns `substr(0, max(room - 1, 0))`. Both keep at most room minus one bytes, reserving space for a terminator the caller expects, and both return empty for a room of zero or less. The behaviour matches today, but that is only by coincidence across two files. Both backends use the rule for combo-box selections and for plain text. In GTK the plain text is taken after converting UTF-8 to cp1252, so the count is in cp1252 bytes.

I'll move the rule into a shared dialog header, `text_room.hpp`, with a `text_within_room` function, and call it from both backends. I won't keep one backend's version and have the other copy it. The function should take a string_view so it works with the headless strings and entries and with the converted GTK text. A test should cover a room of 0, negative room, room of 1 (empty result), room exactly the length plus one (whole text), and a shorter room (truncation at room minus one). Ideally it checks that both backends give the same result for the same control text.